In a classroom installation, the results viewer opens its file dialog in the program's own folder. The results aren't there; they live in the class folder. The teacher should land straight in the class folder, which their group can read, instead of having to browse to it.

Right now ProgramServices::system already knows the class folder in the classroom branch. It does not use it to build the writer path for the ClassSettingsStore and ClassJournal, which comes from the program's directory, and then drops it. ProgramFlow::openResultsViewer always calls setStartFolder(m_programFolder). That folder is correct for a portable layout, where results sit beside the program. In a classroom installation nothing is written next to the program, so the viewer starts in an empty and useless place. I could try to derive the folder from the journal or the writer, but keeping the plain path alongside the other services is simpler. So ProgramServices gets a QString holding the class folder, filled in only in the classroom branch. An empty string then means "no class folder", and the viewer falls back to m_programFolder.

The test Run helper needs a way to pass a class folder into the services it builds. A test should sign in with an installed layout and a temporary class folder, then request results. It should check that the fake viewer dialogs were asked for exactly that folder as their start folder. The existing tests, which leave the class folder empty, still cover the fallback to the program folder.